Converting narrow record text between the code page and UTF-16 currently goes through iconv on every call, with each thread keeping its own cached conversion descriptors. That per-call cost and per-thread state are heavier than the job needs, because the code page maps character by character. I want the conversions to be cheaper while still being callable from any thread and producing exactly the same output as today for every input. That includes unmappable characters becoming "?", invalid sequences becoming U+FFFD, and characters that sit next to double-byte text. Where the cheaper route cannot be set up, conversions should still work.

Today unicodeToAnsi and ansiToUnicode hand every string to iconv through per-thread cached descriptors, according to the header comment. The code page's rules are simple: a byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE forms one double-byte character, and every other byte is a character on its own. Because of that, the whole mapping fits in tables. Each conversion can then be a lookup instead of an iconv call with its descriptor reset and buffer handling.

My plan is to build the tables once, from iconv itself, by asking it about every UTF-16 unit and every byte pair. I prefer that to hand-writing a table or embedding generated data. The tables then agree with the converter by construction, the mapping stays in one place, and a one-time initialisation is safe to share across threads with no per-thread state. If iconv cannot be opened or a table cannot be built, I keep the existing iconv path as a fallback, so nothing gets worse there. The header comment has to be updated to describe this.

The edge cases are where a table can quietly drift from what the converter does. Surrogates 0xD800–0xDFFF are not single characters, so the encoding table must not cover them. Code points with no mapping must give "?", which the existing behaviour implies. On decoding, a lead byte whose pair ansiCharLength treats as two bytes but which iconv rejects must give one U+FFFD. A lead byte whose following byte is not a valid trail is decoded alone, with U+FFFD if iconv rejects it, and the next byte is then converted separately. Context matters too: earlier tests check that ASCII beside Chinese converts the same as ASCII alone, so the tables must not depend on neighbouring characters.

The test should compare against iconv directly and cover everything, not a sample. For encoding, I loop over all 0x10000 units except surrogates and wrap each between 中 and "x". Each result must equal 0xD6 0xD0, then iconv's bytes for that unit (or "?" on error), then "x". For decoding, I loop over every lead byte from 0x80 to 0xFF and every trail byte from 0x00 to 0xFF. I use ansiCharLength to decide whether the pair is one character, and build the expected string from iconv following the rules above.

I count mismatches and report only the first few individually, so a systematic fault doesn't flood the output, and then require the count to be zero. The test resets the descriptor before each reference call, because a failed call may leave state behind. It also closes both descriptors at the end.